hoe-view can show a picture or a text file laid out in Text.fnt, but it cannot show a window file (.win). To check a screen's layout today, someone has to run the whole game and navigate to it. The viewer should accept a window URL such as Demo\Start.win and show that window the way the game shows it, as the top window, with hover, presses and focus working. It should also honour the usual --frames and --screenshot behaviour, and the usage text should mention the new kind of URL.

Right now CreateViewer always builds a TViewerWindow and sets its frame limit. For a .txt URL it lays the text out in the Text.fnt font; otherwise it shows the resource. A .win resource is a tree of widgets, not something to paint as a single picture. It needs to be a live window so that hover, pressing and focus behave as they do in the game. So when the URL ends in .win (compared with SameText, so case does not matter), I take a different path before the viewer window is ever built.

In that path I fetch the resource through ResourceLib()->GetResourceEx and cast it to TGWindow. I log its class name, so the log says what is being shown. Then I create a TFramedWindow, give it Options.Frames as its frame limit, and have it LoadFromTemplate the resource. I load a copy rather than showing the resource itself because the library's instance is a shared template. The game's own screens, such as the start window, also copy their templates this way. The game's handlers are code, not part of the file, so buttons will highlight but do nothing, and the comment says so.

I also create the viewer through New<> instead of plain new, to match how the framed window is built. That is probably the path that runs AfterConstruction. UGWindow.h needs including for TGWindow. A test should run a .win URL headless with --screenshot and check that a picture comes out and that the log names the window class. It should also confirm that image and .txt URLs still take the old path.